The board test helpers don't compile cleanly under stricter compiler settings: they build images with designated initializers, and some test files have gtest assertions inside unbraced `if` statements. The tests should build warning-free without changing what they check.

Right now `Image` returns an `InesImage` built with designated initializers. `LoadBoard` builds its own image the same way, adding `Flags6Low` inline. Designated initializers are a newer-standard feature and draw pedantic warnings on some setups, so I want plain member assignment instead. I'll default-construct an `InesImage` in `Image` and assign `PrgUnits`, `ChrUnits` and `Mapper`. `LoadBoard` can then call `Image(mapper, prgUnits, chrUnits)`, set `Flags6Low` afterward and pass the result to `Load`, which removes the duplicate construction.

There is one catch. Aggregate initialization zeroed every member that wasn't named, but `InesImage image;` only does that if the struct has default member initializers. I need to check `InesImage` and switch to value-initialization if any field lacks a default. The unbraced `if (...) EXPECT_EQ(...)` lines in the other test files get braces, because gtest macros expand into if/else and trigger dangling-else warnings. The existing board tests should pass unchanged, which confirms the images are identical.